Pitch marks are found by correlating band samples against every candidate at every sample. The band signal holds nothing above 1 kHz, yet the cost of a search grows with the sample rate over both the candidate range and the window. At 192 kHz one search costs about sixteen times what it costs at 48 kHz, which puts real-time use at high sample rates at risk. I want searches at 96 and 192 kHz to cost about what they cost at 48 kHz, with marks that still sit one sung period apart. Rates below about 72 kHz should behave exactly as they do now.

Today `PeriodMarks::search` computes the reference window's energy and then runs `correlationOf` over every candidate from `firstCandidate` to `lastCandidate`. It takes four candidates at a time through `fourCorrelations`, and every sample of the window counts. It then refines the best candidate with a parabolic offset clamped to `largestOffset`. Both the number of candidates and the window length are measured in samples, so the work grows with the square of the sample rate. Going from 48 to 192 kHz multiplies it by sixteen.

That work buys nothing. The band signal has no content above 1 kHz, so at 192 kHz the correlation barely moves from one candidate to the next, and neighbouring samples of the window carry almost the same information. My plan is a coarse pass first. It compares every `coarseStep`-th candidate over every `coarseStep`-th sample of the windows. The existing fine loop then runs only on candidates within `coarseStep - 1` of the coarse winner, clamped to the original range. The true maximum lies between the coarse winner's grid neighbours, so that neighbourhood is enough. Because the band is already low-passed well below the coarse grid's Nyquist rate, plain subsampling needs no extra filter. An FFT-based correlation would also cut the cost, but it brings more machinery and allocation trouble for the audio thread. The subsampled version can reuse `fourCorrelations` and `correlationOf` unchanged, just pointed at contiguous copies of the strided samples.

The step is `max(1, roundHalfAwayToInt(sampleRate / 48000))`. That gives 1 below 72 kHz, so those rates keep the existing exhaustive search, and it gives 2 at 96 kHz and 4 at 192 kHz. The coarse pass runs only when the step is above 1 and the candidate range spans at least two steps. Otherwise there is nothing to gain, and the fine loop handles the range as before.

The copies have to be gathered into buffers because the correlation helpers expect contiguous data. Those buffers must be sized in `prepare`, next to `span`, so the search stays free of allocation. Each gets `span.size() / coarseStep + 1` entries. The candidate gather reads `numCandidates + window` strided samples starting at `firstCandidate - halfWindow`. That stays inside the span as long as the fine search's own windows do, but I want to check the arithmetic. The coarse window is `2 * halfWindow / k` with integer division, so it can drop a trailing sample. That is harmless for choosing a winner. I also need to look at how the fine pass gets its `before` and `after` correlations for the parabolic fit. If they come from the candidates on either side of `best`, a narrowed range must not leave them unset at its edges.

The header comment needs a note on the coarse-to-fine behaviour above 72 kHz, and its real-time statement must mention that `prepare` also allocates the coarse copies. The header also needs the new private method and its members: `coarseStep` defaulting to 1, plus the two vectors.

For tests, I will extend the existing fundamental-shift cases with 96 and 192 kHz runs over several vowels. I will also add a test that runs a held note at 48, 96 and 192 kHz and checks the spacing of the marks after a settling time. A mark can snap to a glottal peak slightly away from the correlation maximum, so each step should be within a few percent of the sung period. The mean step should be within about one percent, over more than ten steps. The danger that test guards against is the coarse pass locking onto the wrong correlation lobe and leaving marks off by a period or a fraction of one.